The closing screen still runs as its own blocking routine: it sleeps in loops while it waits for the player to let go of the keys and then press again. It then ends the process with an exit call from deep inside the shutdown path. This no longer fits now that screens run one step at a time from a shared screen stack.

The closing screen should behave like the other screens. Quitting should still save, log and show the thank-you frame, still skip that frame when a signal ends the game, and still wait for a fresh press. The program should then leave through main with status 0, not from inside a helper.

Today `CloseProgram` calls `RunClosingScreen` and does everything in one go. It shows the mouse, calls `SaveEverything`, logs the signal number if one arrived, and writes the goodbye lines. It returns early on a signal. Otherwise it draws the closing frame, loops while `ClosingInputHeld()` for up to `kReleasePasses` passes of `media::Delay(kReleasePassMs)`, and then polls every `kPollMs` until a fresh press or a terminate request. After that it closes graphics and the log and calls `std::exit(0)`. The rest of the program is moving to `engine::Screen` objects whose `Step` returns `engine::Idle` or `engine::PopScreen`, with `engine::Screens().Quit(1)` taking the place of `std::exit(1)` for the case where no window could be opened. Inside that model, a routine that sleeps in its own loops stalls the stack, and a hard exit stops main from ever returning.

I could wrap the old function and call it once from a screen's first step. That would still block the loop for up to the release bound plus however long the player waits, so it gains nothing. Instead I will turn the routine into a small state machine, a `ClosingScreen` with phases Start, Release and Press, built by a factory that the engine reaches through a `closingScreen` hook. This replaces the `closeProgram` hook in the installer.

In the Start phase, a private `SaveAndLog` does the saving and logging exactly as before and returns whether no signal arrived. On a signal the screen pops at once with status 0 and draws nothing, which keeps the rule that nobody waits for a thank-you. Otherwise it draws the frame, moves to Release and idles for 0 ms. In Release, a terminate request pops the screen. While input is still held and fewer than `kReleasePasses` passes have been counted, it counts one more and idles `kReleasePassMs`, so the two-second bound is unchanged. Otherwise it falls through to Press. In Press, the screen idles `kPollMs` until input is held or a terminate request arrives, and then it pops with 0. I am checking terminate before input in Release, where the old loop tested input first. The outcome is the same either way.

The closing frame calls `media::Flip(-1)`. I will add a comment saying it is shown at once whatever the frame's parity, because nothing is drawn after it. The step loop may otherwise decide when frames are presented, so the reason is worth stating.

`CloseProgram` becomes `FinishProgram`. It keeps `media::CloseGraphics()` and `engine::CloseLog()` but no longer exits. Whatever drives the screen stack, probably main, has to call it after the stack empties and return the status itself. I need to check that every former caller of `CloseProgram` now pushes the closing screen through the hook instead. `LeaveAfterLostDisplay` keeps its `std::_Exit(1)`, since a lost display cannot run more steps. The name-entry screen has moved from `scores/` into `app/`, so this file's include changes to `app/name_entry.h`.

A test should drive `Step` with fake input and a fake terminate flag and check the following:
- The first step saves, draws once and returns Idle(0).
- Held input yields at most `kReleasePasses` idles of `kReleasePassMs` and then polls at `kPollMs`.
- A fresh press pops with status 0.
- A signal present on the first step pops immediately without drawing.
- A signal during Release or Press pops on that step.
- `FinishProgram` returns rather than ending the process.